Unpickling an object whose state is a large dictionary is charged one key at a time, so when the memory budget runs out the loader has already copied many keys into the object and done that work for nothing. It should refuse such a state before copying any of it, with the total for the whole state charged at once, while long text keys and keys added mid-copy are still charged in full. The per-item loop that builds tuples and frozensets is also hot, and folding its walks, depths and kinds should cost less.

Today `build` walks the state dictionary, and the slot state too, with `PyDict_Next` and calls `copy_charged` for each key before filing it. That function charges the insert or set-attribute price, the interning comparisons for a text key, and the memory the key keeps. The budget is therefore tested once per key. A state large enough to exhaust memory gets refused only part of the way through, after some of its keys are already in the object's dict or set as attributes. A state refused for memory pays for a partial copy and many small charges.

I want to charge the whole state before the loop: `PyDict_GET_SIZE` keys, each priced as a short text would be. Memory goes first as `keys * kKeptPerKey`, then work as `keys` times the insert or set-attribute price plus one `kComparePrice`. A state too big for the budget is then refused before anything is copied. Inside the loop only what the flat price leaves out is still charged. For an exact text key of 256 bytes or more, `long_text_charged` adds `kComparePrice * (text_cost(bytes) - 1)` on top of the one compare already paid. I need to confirm that `copy_charged` charges a text key under 256 bytes exactly one compare and the same memory, so the totals match what it would have charged. I should also check what it charges for a key that is not a text. `long_text_charged` charges nothing more for one, and if `copy_charged` prices such keys differently the flat price would be off.

Filing a key can run a finaliser that changes the state, which is why the key and item are held. A finaliser could add keys, so I count the keys as they are copied. The first `keys` of them are covered by the up-front charge. Any key past that count goes through the full `copy_charged`, so nothing is copied uncharged. If a finaliser removes keys instead, the object is simply charged for keys it never copies. That overcharge is bounded by the state's starting size, and I accept it. Charging everything at the end, or reserving memory and settling later, would need a refund path that the `Work` interface probably does not have, and checking it up front is the whole point.

The second, separate change is in `collect`. Every item folds its walks, depth and kind into `made`, which also collects reach, content and other fields through `take_content`. With everything in one struct, the compiler probably cannot keep the folded fields in registers across the loop. I will fold into a separate `items` value that starts with `kInts | kNumbers` and merge it into `made` after the loop. The merge copies `hash_walk` and `compare_walk`, ORs in the flags, and takes `hash_depth` from `items` before applying `deeper`. I need to make sure nothing in `take_content` reads or writes those fields on `made` mid-loop. If it did, splitting them would change the results and not only the speed. The ints and numbers flags must also start on `items` and not on `made`.

The comments above `build` and `copy_charged` should now say that keys are charged before they are copied, by `copies_charged`.

Tests should pin down several things. A state whose key count alone exceeds the memory budget is refused with the memory reason, and the object has no attributes set. For states of short keys, the total charge is the same as it was with per-key charging. A key of 256 bytes or more is charged the extra compares. A finaliser that adds keys during the copy gets the added keys charged in full. Tuples and frozensets must keep the same hash depth, walks and flags as before.